The emulated printer needs a way to model film properly. Today, when a fault is set to fail a command (a device error, or a non-success status), the module still carries the command out, so a print-image command that the host sees as failed still writes a print file, bumps the print count and uses up a sheet. There is also no way for a test or a scripted "operator" to put a new film pack in and clear the out-of-film error. Failed commands should leave no trace, and loading film should be possible through `loadFilm`, so print-job retry and out-of-film handling can be tested honestly.

Right now `onCommand` and `endDataPhase` hand every command to the module whenever the module exists (and, for data phases, nothing overflowed). Faults probably only change the reply afterwards, in `answer`. So a failing fault on module 129's print image only changes the status byte the host reads, while `ImageLutModule::print` has already exposed a sheet, written a file and moved its counters. Once print takes film from the NVRAM module, this gets worse: a print the host thinks failed would still use up film.

The check belongs in the printer, before dispatch, not inside each module. I'll add `failsByFault`, which walks `m_faults` and reports a command as failing if a matching fault is a `DeviceError`, or a `Status` fault whose value is not `STATUS_SUCCESS`. A success-valued status fault, or a fault on another module or code, still lets the command run. When it fails, I skip the module, note "not carried out: a fault fails it" and set `STATUS_FAILURE`. `answer` still runs, so the fault probably still decides what the host finally reads. The data-phase path gets the same check, placed only under the existing `mod && !overflow` guard so overflow handling keeps its current shape. The received bytes still go into `m_phases` either way.

Loading film needs a printer-level entry point, because both tests and a scripted control module call it. `loadFilm(sheets)` finds the NVRAM module with `dynamic_cast` and returns false if it isn't installed. Otherwise it loads the sheets and notes the load. If sheets is above zero and error1 currently holds `kOutOfFilm`, it clears error1. Any other error code, such as a spread-motor fault, stays, and loading zero sheets clears nothing.

The tests should pin down three things. A device-error fault on print image leaves no print file, no change to the film count and zero prints, yet error1 still shows the fault code, and printing works once the fault is gone. With film set to run out, the eleventh print fails and error1 is out-of-film until `loadFilm(3)`, after which one print leaves 2 sheets. In-process, a retry after out-of-film should finish the job with exactly one load.